Native function bodies in the schemas extension read their arguments by position, through call[0] and call[1]. Each registration also passes the signature a second time, apart from the body it describes. A renamed or reordered parameter silently reads the wrong argument. Bodies should name their arguments, a wrong name should fail at compile time, and the `check` helper for field validators should keep working under that scheme.

Today `check` is templated on a `native::Body F` and takes a `const native::Signature&` at run time. It uses `signature.name` as the attribute name and hands the signature to `native::class_method<F>`, then wraps the result in `field_check`. Now a body's type carries its signature, since it takes a `Call<kSig>`. So the builder methods move to `template <auto F, const Signature& S = *signature_of<F>>` and take no arguments. `check` has to follow suit. It becomes `template <auto F>` and takes only the builder and the field list. It gets its name from `native::signature_of<F>->name` and calls `class_method<F>(builder.module())`.

I don't add the `S` override here. Validators probably don't share one body across several signatures the way the abstract operations do, but that is worth checking. The include of names.hpp gives way to function.hpp, which presumably provides `signature_of`. Every `check<...>(builder, fields, kSig)` call site needs updating. A test should confirm that validators still register under their signature names and still run as classmethods for the listed fields.